Across the Qt Test suites, the private-slot test functions are often written back to back with no blank line between one function's closing brace and the next function's signature. This shows up after `init`, between a data function and its test, and between unrelated tests. Elsewhere in the same files the functions are separated, so the layout is inconsistent and the boundaries are hard to spot when scanning a long test class. I want every test function in these classes separated from the previous one by a single blank line. No test behaviour should change.

Right now several test classes stack their private slots tightly. In this file, `init` ends and `cleanup` begins on the very next line. The same happens with `runEnds_data` and `runEnds`, `csvSuffix_data` and `csvSuffix`, and the block before `windowsProgramSuffixInAnyCase`, among others. Other slots in the same class already have a blank line between them. That looks like an accident of how tests were added over time rather than a deliberate grouping of data functions with their tests. Some adjacent slots are unrelated, such as `executableThatCannotStartIsReported` after the test that waits for "standin-interactive.log", so I can't read any consistent rule into the current spacing.

One alternative would be to keep each `_data` function glued to its test, which would show the pairing visually. I'm not going that way. The files are already mostly separated everywhere, and a mixed rule is harder to keep up than "one blank line between functions". A formatter config could in principle enforce this, but whether clang-format's empty-line settings reach inline member function bodies the way I want still needs a look. For now I'll just insert the missing blank lines by hand. The only edit is one blank line in each spot where a function's closing brace is directly followed by the next declaration.

The same pattern exists in the sibling test files. The log-view tests have `cleanup` and `logViewShowsLogReadOnly` among the run-together slots. The dataset-reader tests include `readsEveryRelease` and `cutAtEveryByte_data`. Among the rest are the export and exit-status tests and the do-file composer tests, such as `ifCondition` and `fileNamesQuoted`. I'll fix all of them together so the convention is uniform across the suite. I need to make sure I add lines only between functions and never inside a function body. I also need to avoid touching comments that deliberately sit right above a slot, such as the comment about what each switch leaves of the do-file.

Since this is whitespace only, there is nothing new for a test to pin down. The check is that the suites still build and every test passes unchanged, and that comparing the files while ignoring whitespace shows no difference.